Every log line that a delivery connection relays through the agent's ConnectionLog makes the agent walk its whole connection list to find which connection owns the sender. This happens so that the line can carry that connection's number. With many connections open and chatty logging, such as while message text goes out, that walk runs for every line. Relaying a line should not cost time in proportion to the number of connections, and it should still be tagged with the same identity as before.

ConnectionLog now loops over FConnections and asks each IdentityOf(Sender, Identity) until one claims the sender. If none does, it falls back to the notice-routing object's number. The connection that installed the OnLog lambda in ServiceQueue is almost always the one that knows the sender, but that knowledge is thrown away because the lambda captures only this. I will capture C as well and pass it as a new trailing parameter, Via, which defaults to nullptr in the header so other callers keep compiling. ConnectionLog asks Via first and walks the list only if Via is null or does not claim the sender. That keeps the old behaviour whenever the direct answer fails, for example for objects another connection made.

Capturing the raw pointer is fine because the lambda lives on C itself, which FConnections owns. I use an index loop over FConnections, ending once Found is set. A test should check that a line logged through a connection gets that connection's identity. It should also check that a sender Via does not know still resolves through the walk, and that the no-match fallback to the routing number is unchanged.